On Windows the program reports its version details from values compiled into it, even though the executable carries its own version record. What it reports can then differ from what the file's properties show. On Windows it should report the executable's own record. Linux builds, which have no such record, keep the compiled values.

Today ProgramVersionInfo hands back a CompiledVersionInfo unless a test has installed a replacement through UseVersionInfo. So every platform reads the built-in values. On Windows the executable already embeds a version record, and a test checks its keys through port::ReadVersionValue on the file. That leaves two sources of the same facts. I want a second VersionInfo, ExecutableVersionInfo, that reads the running executable's record through the system's version functions. The port test now also checks a ReadOwnVersionValue, so that is probably what it will call. ProgramVersionInfo picks it under _WIN32 and keeps CompiledVersionInfo elsewhere. The choice stays at that one point instead of spreading checks through callers.

The replacement hook must keep working, and a null argument must restore whichever record fits the platform. A key the record lacks, such as PrivateBuild, should come back empty rather than with an invented text. The test should compare the executable's own record with the expected values key by key. It should also confirm that a missing key reads as absent.